Whether a target path names a Matroska recording is decided by a helper in the remux layer. The rest of the command line probably decides output kinds elsewhere. The two can disagree about what counts as an .mkv target. The background run should use the same single rule as the rest of the CLI.

Right now `namesMatroska` in the remux Matroska code decides from the text after the last dot: there must be no slash after that dot, and the extension, lowercased with `std::tolower`, must be "mkv". `BackgroundRun::work` calls it to decide whether to attach the Matroska recording and check `matroskaMissing`. Having a second, private extension check in remux means the run and the CLI's own idea of the output kind can drift apart. So I'm switching the run to `cli::outputKindOf(targetPath) == cli::OutputKind::Matroska` and deleting `namesMatroska` along with its `<cctype>` include, which nothing else here uses.

I still need to check three things. Does `outputKindOf` treat case the same way, so ".MKV" still counts? Does it handle a dot inside a directory name and a path with no extension the same way? And do any other callers or the header declaration of `namesMatroska` need removing? A test should pin down that an uppercase .mkv target and a dotted directory with an extensionless file are classified as before.